When a search runs on the window's own thread (no worker threads) and a content filter's host takes a long time or hangs, the window stops answering. Stop cannot be clicked, so the search only ends when the filter's time limit runs out, which may be a minute. The same search with workers already stops at once. The window should keep answering input while a filter works on its thread, and Stop should end the search promptly. The file whose filter was cut short should count as not searched and add no row.

Today RunLoopTurn does two jobs. It peeks a message, ends on WM_QUIT, and otherwise handles the message itself: accelerators (skipped when Ctrl+Alt is down in an edit control, since that is AltGr typing), then the panes' keys through TranslatePaneKey, then the panel's dialog keys through IsDialogMessageW, then translate and dispatch. When no message waits and a search is running, it takes a search step. With no workers, that step converts the file right here on the window thread. While the filter host works, the wait inside the filter host code lets through only sent messages (QS_SENDMESSAGE). So clicks, keys and paints pile up until the host answers or times out.

The fix is for the filter host's wait, on the window thread only, to call back into the app whenever input arrives. I need one place that knows how the loop treats a message, so I am moving the body of RunLoopTurn's message branch into DispatchLoopMessage. That function returns early wherever the old code returned kMessage. RunLoopTurn keeps its own WM_QUIT check and calls the new function. Copying the accelerator and AltGr logic into a second function would drift over time.

AnswerInputWhileConverting drains the queue with PeekMessageW and sends each message through DispatchLoopMessage. It must never take a search step, because that would run a step inside a step. It also must not swallow WM_QUIT. If the quit arrives mid-step, I call RequestStop so the search winds down, then post the quit again with the same exit code so the outer loop still sees it. Clicking Stop here probably reaches the same handler as between steps, so it probably sets the stop and ends the host. Whether a handler here could start a new search still needs a look. My understanding is that nothing starts a search while one runs, as in the between-steps case, but that should be confirmed.

I register the pump in InitApplication with SetFilterHostInputPump, a lambda on this. That records the calling thread, so worker threads keep their old behaviour. In the destructor I clear it before EndThreadFilterHost, so ending the host can never call into a half-destroyed app. On the host side, the waits for a pumping thread use QS_ALLINPUT with MWMO_INPUTAVAILABLE, so input already in the queue also wakes the wait. The start-up connect wait becomes a loop of short slices up to the deadline, because each pumped wake counts as a timeout meaning "look again".

The searcher needs one more change. A stop that cut the conversion short leaves a file that was not really searched. So after ConvertAndMatch, when a stop has been requested, filesSearched drops by one, and the status should then say the file could not be read rather than count it.

The test should run the hanging-filter scenario with both two threads and one thread. On one thread the test harness itself cannot pump while the step blocks, so Stop has to be sent from a timer that the pumped wait lets through. The test should check that the search ends within a few seconds of the click, well under the 60-second FilterTimeout. It should also check that no row appears after the stop, that the status reads "Stopped. Searched 2 files, found 1 matches in 1 files; 1 file could not be read.", and that no filter host processes remain at the end.